The timeline's sound view calls its frequency picture a "spectrogram" in some places, while the wanted term is "sonogram". The mixed names make the view option, the painting code and the timeline's accessors hard to follow and to search for. The picture should be called a sonogram everywhere: in the timeline, the view settings and the comments. How it is drawn and when it is computed must not change.

Right now TimelineStrip::paintSound asks the timeline for audioSpectrogram() and checks AudioViewSettings::showsSpectrogram(). When the waveform is also shown, it splits the band at 60% of the height, and it hands the upper part to SpectrogramPainter. TimelineViewController keeps an m_audioSpectrogram. updateAudioSpectrogram() builds it for the waveform's path only once the view asks for it, and keeps it while the file stays the same. So the concept is threaded through the painter, the controller header, the settings and the waveform module. I am renaming it consistently rather than adding aliases. Aliases would leave two names for one thing, which is exactly the confusion this is meant to remove.

In this file the rename covers the include of the painter header, the local variable and its area rectangle, the calls to the accessor and the setting, and the comment above paintSound. The split ratio, the early return when the waveform is hidden, and the arguments passed to the painter stay as they are. Elsewhere I have to rename the AudioSpectrogram class and its header, the painter class and header, the controller members and update method, and showsSpectrogram in AudioViewSettings. Any persisted settings key and any menu text still need a look. Renaming a stored key would silently reset users' choices, so I probably keep the key or migrate it. A test should pin down that toggling the view still creates the sonogram once per file and still paints the same split.